When a DXF file's entity names a text style that the file's style table does not define, reading it does not keep that name the way an undefined layer is kept. The entity loses the style name, or the drawing can end up referring to a style with no record behind it, so a later save writes a name without its record. Text styles named by read entities should behave like layers: the name is kept, and the drawing gets a record for it, so that reading and then writing the file stays consistent.

Today the entity reading code has a local helper, makeRecordIfMissing, in an anonymous namespace. It opens a symbol table for write, returns early if the name already exists, and otherwise creates a record of the table's record class, names it, adds it and closes it. It serves only setLayerMadeIfNeeded, so layers are covered and nothing else is. The declared fields in the DXF fields file are read through DxfFieldReader, which inherits FieldListReader's constructor unchanged. Its recordName resolves a name to an ObjectId by looking in the table, and a missing style simply does not resolve.

I am moving makeRecordIfMissing out of the anonymous namespace in the entity code and declaring it in the DXF fields header, next to readDxfRun, so both places share one definition. DxfFieldReader then gets its own constructor that keeps the Database pointer, and an override of recordName. When it is not in the learning pass, has a database, and the table is Database::textStyleTableId, it looks through the current span for the first item with the requested code that is not already taken. If that item is stored as text and has a non-null string, it makes the record before handing off to the base recordName, which then finds it. I keep the change narrow to text styles. Doing this for every table is possible, but layers already have their own path, and other tables would need separate thought. The status from makeRecordIfMissing is ignored, so a failure just falls back to the old lookup behaviour.

Edge cases: the learning pass must not create records, a null db must be tolerated, and an item already taken must be skipped. A test should read an entity whose style name has no STYLE entry and check that the record then exists, that the entity refers to it, and that writing the file emits both. It should also check that reading with an existing style does not create a duplicate.